When `DownloadLanguages` is called without a control object, it takes none of the limits a control provides. It never asks whether to stop, so a slow or stalled server can keep a caller that passed nothing waiting with no time limit. The behaviour should not depend on whether the caller supplied a control. The same time limit should hold either way, and progress counts should simply go unread.

Separately, the language-list tests build their XML from heavily escaped strings. They are hard to read and hard to extend.

Today `DownloadLanguages` guards every access to `control`'s members with a null check. It sets `filesTotal` only when a control exists, checks `Stopped()` before each file only when one exists, and bumps `filesDone` likewise. A caller passing nothing therefore gets a loop that never stops early. `control` is still passed down to `DownloadLanguageList` and `DownloadLanguageFile` as null. Whatever time limit the control carries is probably enforced through `Stopped()` and inside those helpers, so with null it simply does not apply. That is the cause: the limit lives in the control object, and its absence switches it off.

The code suggests two ways out. One is to add more null branches in each helper that fall back to some default deadline. That spreads the policy around and duplicates it. The other, which I prefer, is to make a local `LanguageDownloadControl` at the top of `DownloadLanguages` and point `control` at it when the argument is null. Every later use then becomes unconditional, the null checks go away, and the helpers always receive a real control. This assumes a default-constructed control carries the intended time limit. I still need to check its constructor and whether `DownloadLanguageList` and `DownloadLanguageFile` treat a non-null control any differently beyond the limit. The local object outlives every use because all of them happen within the function. Its counters are written but never read by anyone, which is harmless.

The tests in this area call `DownloadLanguages()` with no argument, so they now run under the default limit. They should still pass as long as the local server answers promptly. While here I want the list fixtures readable. The malformed lists become raw string literals. The truncated one loses its embedded newlines, but it is still cut off mid-tag, which is what that case needs. In `ListedNamesNeverReachTheSettingsOrTheList`, the repeated `LANG` entries become a small lambda taking a code and a file name. That lambda uses the code as the display VALUE too. As a result, the one expected arrival is named "ENU" rather than "English", and the assertion on `arrivedNames` must follow.

What the tests should keep pinning down is unchanged. Entries pointing at `Language.ini`, `Language.xml`, `..` or a differently cased `LANGUAGE.INI` must never overwrite the settings or the list. The stored list must equal exactly what was written. Only the legitimate English entry should arrive. A further test worth adding would call `DownloadLanguages` with no control against a server that stalls, and confirm it returns instead of waiting indefinitely.